Resolving a path through its symbolic links with realpath is written out by hand in several places: the symlink target lookup, the update checker's link resolution, and a private helper elsewhere. Each copy repeats the same unique_ptr-and-free wrapper. I want one shared path utility behind all of them, so the logic is not duplicated and cannot drift apart.

In this file LinkTarget first lstats the path. It returns the path unchanged unless the path is a symlink. When it is one, it calls ::realpath with a null buffer, owns the result in a unique_ptr freed with std::free, and falls back to the original path if realpath fails. The update checker's resolveLinks does the same, and another file already has a file-local RealPath returning std::optional<std::string>. I will move that helper into the paths utility, declare it in its header, and reduce both call sites to RealPath(path).value_or(path). The fallback behaviour stays exactly the same.

After that, this file no longer needs cstdlib or memory. The helper's file drops them, paths gains memory, and the update checker includes the paths header and calls util::RealPath. A test should pin down three cases: a symlink resolves to the canonical target, a dangling link returns the input path, and a non-link path is returned untouched.